The report shows every unseen change the same way, even when it stays below its entry's "Alarm bei" setting and therefore raised no alarm. Its share of the page is rounded, so 19.98 % shows as 20,0 % and looks like it reached a threshold it missed. Changes below their entry's threshold should be marked as such and counted apart from real alarms. Shares should never round up past a threshold.

Today a report entry carries only a name, address, link, key, state, notes and the stored change HTML. It knows nothing about the entry's alarm threshold, so the report can't tell which unseen changes actually triggered an alarm. ShareText computes permille with rounding (adding textLength/2 before dividing). A change of 403 out of 2017 characters therefore prints as 20,0 %, right at the 20 % mark for large changes. I'll add an int alarmThreshold to ReportEntry, defaulting to 0, and have the report writer fill it from the entry's choices. In the HTML composer, the share gets truncated instead of rounded. A ReachesThreshold check then decides whether to add a "hinweis" note naming the threshold and what it asks for. The summary counts below-threshold changes separately from alarms. I'll also update the header comment so "newest first" reads as newest by the minute shown, since ties within a minute fall back to list order.

The tests should pin down the exact boundary cases. 403/2017 must show 19,9 % and be marked below. 404/2017 must show 20,0 % and not be marked. A tiny change on an "any change" entry must show "unter 0,1 %" and never be marked. The summary wording must match in each case.